The state-restore tests leave several parsing behaviours unpinned, so a future refactor could change them without any test failing. Add cases for a flag given as text that starts with a number, text or stray brackets after the JSON object, and flags given as unrecognised text such as "maybe" or "no". The goal is to record what restoring saved state does with such input today, so that hosts and saved sessions keep loading the same way.

The parameterised PartialCase suite already covers booleans as text ("TRUE"), null, numbers for text fields, unknown model names and case-sensitive keys. Nothing covers what happens after the closing brace, or a switch whose text is neither a recognised true nor a missing key. From what I know of the parser, it reads one value and stops without checking the rest of the input. It also seems to read a number at the start of a string, so "2 of them" comes out true. I want both of these pinned as they stand, not left to chance.

For the trailing input I add two rows. One has plain text after the object, and one has extra closing braces and brackets. Both expect the speakerModel of "FNC" to be applied as in the other rows, with everything else at its default, so the expected values differ from the untouched defaults only in that one slot. I add a comment saying the parser never looks past the first value, so nobody reads these rows as an endorsement of malformed input. The leading-number row expects processingEnabled to be true.

The flag case needs a starting state, so it can't fit the table, which restores onto defaults. I write a separate StateBlock test. It sets processingEnabled and hardBypass to true, then restores "maybe" and "no". It expects both flags to be false afterwards. That separates the two outcomes: a missing key keeps the old value, and any text that does not read as true turns the flag off. No production code changes here. If a run disagrees with these expectations, I'll look at the restore code again before changing what the tests expect.